The parallel sieve only ever splits a search among the threads of one process. When the program runs as several processes of one job, for example on several MPI ranks with one thread each, every process should take its share of the same search, and the prime count should come out the same as a single-process run. A memory failure in any one process must make the whole search fail in every process, not leave some of them waiting or reporting a partial count. Thread counts shown in headers, benchmark lines and results should be the total workers across the job.

Today ParallelSieve does everything inside the process. It builds the sieve table, collects the base primes and builds the presieve. It plans runs for the local thread count, then hands RunWorkers the whole range from 0 to plan.Runs, with RunTask sieving one run index per call. RunTask skips its run once OutOfMemory is set, and after the workers return the function throws bad_alloc. Nothing in this path knows about other processes, so a job of several processes would have each one sieve everything.

The runs have to come from something that knows the whole job. I will take the job object, let it plan for the job's total worker count, and get back a run source. Each local worker then loops and takes runs from that source until none is left, instead of being bound to a fixed index. RunWorkers is therefore called with one slot per worker, the smaller of threads and plan.Runs, not with the run count. An alternative that fits the current code is to give each process a fixed slice of run indices. But a pull-based source lets the job decide how runs are handed out, and it gives one place to stop handing them out. When a worker hits bad_alloc it drops its state, sets OutOfMemory and stops the source.

The ordering matters. In a job every process must reach the end of the search so that a failure anywhere is known everywhere, probably because the finish step is a collective exchange. So the job must be started and the plan made before anything is allocated. The table, base primes, presieve and worker states are built inside a try block. Any exception there is kept as an exception_ptr, and the source is stopped so the other processes need not go on. Finish is then always called with the record, the base prime count taken right after CollectPrimes and a flag saying whether this process failed. I expect the job uses that count to avoid adding the base primes once per process when it merges, but I still need to check that. The progress display has to outlive the workers until Finish returns, because other processes may still be sieving, so it becomes an optional that is reset afterwards. If Finish reports failure, a local exception is rethrown. Otherwise the failure came from another process, and bad_alloc is thrown for it.

I split the search out as SearchInParallel, without the end-of-list and report steps, and declare it in the header, since every process of a job runs that part. ParallelSieve keeps the reporting around it. Elsewhere, the rule that turns parallel mode off below two threads must count the job's workers, so one thread on each of several ranks still counts as parallel. The benchmark line, the debug section header and threadsUsed in the normal search should also show the job's worker count rather than ThreadCount.

Edge cases: a plan with fewer runs than threads must not start idle slots. A failure during allocation must still reach Finish and not skip it. A local out-of-memory must not leave other processes hanging. I also want to confirm what RunWorkers does when it gets zero slots, since the clamp lets threads reach 0.

Tests should pin down that a single-process run gives the same count and highest prime as before. They should also show that a job of several processes gives the same totals, that an injected bad_alloc in one process makes every process throw, and that small limits with fewer runs than workers still finish correctly.